When the sheet tool is given a script file that is wrong, it misbehaves. A device that never ends, such as /dev/zero, gets read into memory with no end. A binary file or a folder gives at most a vague "cannot read the script FILE". Scripts should be read within sensible limits on total size and line length. A bad file should be refused with its name and the actual reason: a system error, a folder, too large, or a line too long. Standard input should be checked the same way.

Today the program's readScript pours std::cin.rdbuf() or an std::ifstream into an ostringstream. Nothing bounds the read, so /dev/zero or a huge file fills memory. The only failure it reports is that the stream did not open, so the caller prints "cannot read the script" plus the name and never says why. A folder may open as a stream and read as empty or fail in an implementation-defined way. I want one reader next to runSheetScript, declared in the script header so that any host can share it. It will return std::optional<std::string> and put "name: reason" into the error, with "standard input" used for '-'. The limits, 1 MiB in total and 4096 bytes per line, go in the header as constants, so the caller and the tests both see them.

I am using plain open/fstat/read rather than iostreams. That way errno gives a real strerror text, S_ISDIR catches folders, and I can check limits after every read chunk. A device that never ends then gets refused after one 64 KiB read, because zeros contain no newline and the line limit trips. The read loop retries on EINTR. A line over the limit is found both at a newline and in the unfinished tail. The caller in runSheet passes the error through. Tests should cover a missing file, a folder, /dev/zero, a file just over each limit, and a file exactly at each limit, which must be accepted.